The software cursor keeps being drawn when the mouse pointer has left the window. The last cursor image stays stuck at the edge where the pointer left, even though the desktop's own pointer is now elsewhere. While the pointer is outside, the cursor table should draw nothing and claim no screen area. Once the pointer comes back in, it should draw as before.

Today the cursor table draws the selected cursor only while it is shown and something is selected. It places the cursor at the widget manager's mLastMouseX/mLastMouseY, less the cursor's hot spot. Nothing in that decision looks at whether the pointer is inside the window, and the widget manager already tracks that in mMouseIn. So after the pointer leaves, the table still paints at the last known position. The fix is to treat "pointer in" as one more condition beside "shown" and "selected". Both the draw and Area() need it. Area() probably feeds the frame's damage, which now decides which parts go to the window. If only the draw were gated, the table would keep reporting a rectangle it no longer paints. That stale area would either mark needless damage or keep a frame from counting as empty. Gating Area() as well keeps the two consistent. I still need to check that the rectangle the cursor covered just before leaving is redrawn once, so the old image is actually wiped.

In the test, DrawAt gains a pointerIn argument that defaults to true and sets mMouseIn before drawing, so the existing cases keep their meaning. After Show(), the test draws with the pointer outside and expects nothing drawn and an empty Area(). It then selects "active" with the pointer back in and expects the block again. The test's name says the pointer has to be in.